When a proxy is removed with del_client while its connection to the stub still runs, the relay reports the end of both sides to the processor: the stub side hears its proxy went, and so does the removed proxy's own side. That second report is wrong. If a new proxy to the same stub address comes up before the old connection finishes, the report passes for the new connection's and tears the new proxy down. Only the stub side should be told.

Right now a del_client on the stub's address ends both sides, and the test expects two ctrl messages, one c_mccr_tcp_disconnected_from_client and one c_mccr_tcp_disconnected_from_server. The server-side report is the problem. The processor matches it by stub address. If a newer proxy to that stub is already connected, the stale disconnection wakes the newer proxy's requests and removes it. Anything else the stub still sends on the old connection, such as late returns or callbacks, would be mistaken for the new one's in the same way. So a connection removed on purpose has to go silent toward the processor. The shared connection code is moving from b_remove_client to a b_disowned flag, which queue_ack already checks. The end and the receive path probably need the same check, which I still have to look at.

For this pair test I am rewriting the expectation. I wait for one ctrl message. I wait until g_tcp_records is empty, which shows both sides really ran their teardown and no record is parked. Then I check exactly one disconnected_from_client, zero disconnected_from_server, and a total Recorder count of one. Checking the total catches any other stray delivery as well. The include moves to the relocated relay_settings.hh. The client-side test covers the case of a new proxy coming up before the old connection ends.